The Save As chooser offers only "Bmp Files" and "All Files", so users cannot pick PNG or JPEG by filter. The Open chooser has no filter that shows only the pictures the program can read. Save As should keep its first two pairs as they are and add PNG and JPEG pairs. Open should get those same pairs plus one covering every readable picture format, and it should start on that pair.

The filter list is built from `kFilterString`, with each backslash turned into a NUL. The number of characters copied comes from a hand-kept `kFilterStringLength` of 45. Once more pairs go into the string, that count goes stale. So I copy up to the string's terminator instead of a fixed length, capped below `kFilterListChars` so the closing NUL survives. I build two lists the same way, one for Save As and one for Open. Open takes a starting filter index, which defaults to 1 so existing callers behave as before. I keep the original BMP and All Files pairs first so the existing filter indices still mean what they did. That matters for the save path, where the chosen filter index decides which extension gets added.

The chooser test's own `FilterList` helper copies `kFilterString` using the removed length constant, so it has to switch to the terminator loop. The test's expected request log then shows the longer filter string with the Png and Jpeg pairs. The chosen-file value in that test loses its ".bmp". I still need to check what the save code does with a chosen filter index of 2 before settling that expectation. Tests should pin the exact strings in both lists, the two NULs that end each list, and that Open starts on pair 5.